The compressor's per-sample gain computer recomputes level-independent things on every call: the knee in use, the slope from the ratio, and the choice between feed-forward and feedback formulas. The audio path should do only level-dependent work per sample, with bit-identical output, because this runs in the inner render loop.

Today `voice` receives thr, ratio, knee and range on every sample. For each channel it branches on `m.feedback` and calls either `reductionFromOutput` or `reduction`. Inside those, the knee in use and the slope are probably worked out again from the raw settings. `slide` already calls `kneeInUse` once per piece and computes `gQuiet` through the same branch. So the settings are fixed for a piece, yet they get re-derived per sample. The natural home for the precomputed form is the per-piece `Ctl`. I'll build a gain curve there in `slide`, holding kn and slope, and have `voice` just ask it for the gain at a level. That also shrinks `voice`'s signature and lets `Ctl` be default-constructed with a harmless model.

The progressive feed-forward case really does depend on level, so the ratio stays in the curve and is handled per call. The risk is drift, because tests and the null behaviour depend on exact values. A test should compare the curve's output against the old reduction formulas with exact equality, not a tolerance, across every model and a spread of ratios, knees, ranges and levels.